The TeX4ht tab's command line box never reflects the options a user picks. Toggling SWP, htrun, the images folder, the passes box or the package line leaves the command as it was, so a conversion runs with a stale or wrong command. The line should be rebuilt from the current options whenever they change: the right batch command and switches, the document's base name (quoted when it has blanks), the pass count, and the output options with any images folder. A line the user has chosen to edit by hand must be left untouched.

Right now composeTex4htCommandLine takes the AppContext and does nothing with it. The option handlers already call it at every point where the line should change, so the only thing missing is the composer itself. The command line lives as the text of "txt3". The package line sits in the tag of the same name, and a six-element argument list is kept in the model's "tex4htArgs" items. I will read that list, pad it to six so indexing is safe even when fewer items are stored, rebuild it, store it back, and join it into the box text.

The element roles are fixed. Element 0 is the batch command, 1 the htrun switch, 2 the document name, 3 the pass count, 4 the quoted option string, and 5 anything extra such as "-dx", which I leave alone. The name comes from the file box's file name with the source extension cut off, keeping its case, and then quoted for the command line. I am relying on fileNameOf, withoutSourceExtension and quoteForCommandLine from the path utilities header; their exact behaviour on blanks still needs a check. A test expects "my  paper" to come out quoted with both blanks kept.

The batch command follows the checkboxes. With htrun checked, element 0 becomes "htrun" and the switch defaults to "-ht". When a package line exists and we are not returning from the advanced dialog, its bracketed options decide the switch. "xhtml,mathml" gives -xhm, "xhtml,mozilla" gives -mz, and plain xhtml gives -xh. The mathml and mozilla parts are dropped from the options because the switch already carries them. I skip this on return from the advanced dialog so that the user's choices there are not overwritten. Without htrun the switch is cleared. If SWP is checked, a plain batch (htlatex, "ht latex", htrun or empty) becomes "xht". Otherwise a leftover xht, htrun or empty command goes back to htlatex, or to "ht latex" when a package line exists. I considered rewriting element 0 every time, but that would clobber a custom batch name, so without htrun I only replace known values.

Passes and options need care. The passes control is enabled when SWP is checked, or when htrun.ini asks htrun to count LaTeX passes and htrun is active. That needs a new latexCount flag on AppContext. When the control is enabled, element 3 takes the selected entry, and "Default" or an empty entry means 3. When it is disabled, element 3 is cleared. A package line starting with \usepackage puts its options in the document, so element 4 is emptied and no images folder is added. Otherwise, with images checked and a folder named, the folder goes in as ",imgdir:folder/" just before the closing quote. Any earlier imgdir part is cut first so it is not doubled. Empty options become "html,imgdir:…". After all of this, a bare "html" option is dropped because it is the default.

The manual lock comes first. When the tag "txt3Locked" is "no", I return before touching anything, so hand edits survive. Joining skips blank elements so there are no double spaces, while blanks inside a quoted element stay. Elements are trimmed before joining. The header must declare the new helpers, and the passes updater should probably be called from wherever the htrun.ini reading sets latexCount.

The tests should pin down each of these cases as full output strings, along with the enabled state of the passes box. The cases are plain htlatex, a quoted blank name, SWP turning into "xht a 3", an images folder added to empty options, an images folder replacing an old imgdir, a \usepackage line emptying the options, htrun with mathml giving -xhm, and a lone html being dropped. They should also cover the locked mode leaving the user's line unchanged.